Opening the Profit or Overheads function from the application does nothing today, because no screen is registered for those functions by default. Only tests can install openers. Users should get the actual Profit and Overheads screens when they pick those functions, while tests can still substitute their own.

Right now Openers() returns a function-local static QHash<int, FunctionOpener> that starts out empty. The comment I'm adding says tests replace entries through SetFunctionOpener, and apart from that nothing seems to populate the map. So when the app asks for FunctionWindow::Profit or FunctionWindow::Overheads in normal use, there is probably no opener to call. I'll seed the static map at construction with OpenProfitFunction and OpenOverheadsFunction, keyed by the int cast of the enum values, and include the header that declares them. I'm choosing this over a separate registration call at startup because a missed or out-of-order call would leave the map empty again. Tests keep overriding entries with SetFunctionOpener, since that just writes into the same map.

I still need to check that OpenProfitFunction and OpenOverheadsFunction match the FunctionOpener signature. I should also see whether any test expects the map to start empty or needs to restore the defaults after replacing one. A test should confirm that both enum keys have an opener registered without any setup, and that SetFunctionOpener still replaces one.